The report preview window's file dialogs and its scroll box pop-up menu rely on process-wide UI hooks. Tests have to install and reset a global file-dialog hook, and nothing can stand in for the user at the pop-up menu. The preview window, and the print setup window it opens, should use UI services handed in by their creator.

Today TRpPreviewForm takes only the TRvSystem and the printer device. dlogOpen.execute() and dlogSave.execute() run the dialogs through a global hook, which is why the test fixture calls setFileDialogHook(nullptr) in TearDown. TRPSetupForm is built the same way when the preview prints with ssAllowPreviewSetup. I'll add a const UiServices& parameter to both constructors and keep it as m_ui. The dialogs will run through it, and the preview will pass it on to the setup form. Callers such as showPreview and the benchmarks then supply it.

ScrollBox1 is built in-class with m_ui, and members are initialised in declaration order, so m_ui must be declared first in the class. I'll also put it first in the constructor's initialiser list to match. Because the form holds a reference, the caller's services must outlive the window. The lambdas in addReportWindows therefore capture ui by value.

Tests should drive the save dialog through the fixture's own services, without any global hook. They should also be able to choose from the pop-up menu in the user's place.